When the app stops and the shared thread pool has shut down, a later cache rebuild can hang forever. The rebuild waits on a read-ahead of the song rows that the pool refused to run, so it never finishes. A rebuild at that point should still finish and list the library's songs, reading them itself. This matters because anything that rebuilds during or after shutdown freezes the process.

In SongRowsAhead's constructor, the read of the song rows is handed to the pool. If the pool will not queue it (`queued` is false), the code only sets `state_->Claimed = true`. The `finished_` member is left as it is, and it is probably what the songs' rebuild waits on before it uses the rows read ahead. Since the queued work never runs, `state->Done.set_value()` is never reached and that wait never returns. The smallest fix is in the not-queued branch: besides claiming the state, clear `finished_`, so the rebuild sees there is no pending read ahead and reads the songs on its own path. That reuses the fallback that already exists. I do not want to add a second special case in the rebuild, or try to run the work inline in the constructor. I still need to check that an empty `finished_` is really treated as "nothing to wait for" wherever it is consulted.

The test has to pin down that RebuildCaches(true) returns after `Foundation::ThreadPool::Shared().Shutdown()`, and that AllSongs then holds the one added song. The shared pool cannot start again once shut down, so the test runs in a child via EXPECT_EXIT. It uses the "threadsafe" death-test style so the child starts fresh instead of forking this process's threads. An alarm(20) turns a hang into a failure, and std::_Exit reports through the exit code whether AllSongs holds exactly one song.